The case where the user leaves a zoom while its thinned stretch is still being read back from the files has its own standalone test. That test builds its own chart, thins it, writes its own day file and repeats the steps the zoom table already performs for every other case. Because of this, the scenario does not share the table's data, and any change to that common setup has to be made twice. I want this case to be one more row in the zoom table, checked with the same data and the same expectations as the other rows.

The zoom table runs each ZoomCase through the same steps. It sets up the chart and the files (Data()) and damages them as the case asks. It opens a view, constructs a ChartZoom and calls ViewChanged. It then expects Running() to equal c.read, pumps the main dispatcher until the worker stops, and checks what was drawn and logged against full and said. Next to the table sits LeavingTheZoomWhileReadingDropsTheReadBack. That test does much of the same work again in a separate temp directory: it writes three days of points, thins before the third day, writes only the first day's file, zooms into part of that day, then clears the view and calls ViewChanged a second time. It expects that nothing is running, that no overlay remains after a pump, and that nothing is logged.

Nothing in the zoom code is wrong. The problem is that this scenario differs from the table's "AThinnedDay" row in only one step, the second ViewChanged after ClearView, and still carries its own copy of the fixture. I want to add a trailing field to ZoomCase, leave, with a default of false. With the default, the existing aggregate initialisers stay valid and only the new row has to set it. In the table body, when leave is set, I clear the chart's view and call ViewChanged again before the first expectation.

The Running() expectation becomes c.read && !c.leave. A zoom that is left should already report that it is not running by the time the second ViewChanged returns, just as the standalone test checked with EXPECT_FALSE. The existing PumpUntil on !Running() then passes at once, and the following Pump delivers any result the worker has already posted. That result must not bring the overlay back. The new row is LeftWhileReading: the same view as AThinnedDay (day 2, one day wide, Damage::None), with read true, full false and an empty said. So the table's later checks probably assert that the full-resolution points are not drawn and that nothing is logged. That matches the old test's HasOverlay() being false and its empty log, but I need to confirm how the table body turns full and said into assertions.

One difference is deliberate. The old test zoomed into the first day and wrote only that day's file. The new row reads a thinned day from the table's complete data set. Because Damage::None is used, nothing from a missing file or a bad byte can put text in the log, so an empty said really shows that the dropped read-back stayed silent. I also reformat the INSTANTIATE_TEST_SUITE_P values list so the rows line up once the longer row is added.

A companion change in the chart-model tests follows the same idea. The standalone ZoomView test for moving out of the cover or clearing the view is folded into the parameterised ZoomIntoThinned test. There, moving the view partly before cover.from drops the overlay, and after the overlay is set again, ClearView drops it too and Drawn(0) points back at the series itself. That covers the model side, so this table only needs to pin down the zoom's behaviour: it stops at once and drops whatever the worker finishes.

The test must pin down three things. Running() is false right after the zoom is left, not only after pumping. No overlay is present once the worker's result has been pumped. The log stays empty. The old standalone test is then deleted, because the new row covers everything it asserted.